Fit messages and reduction reports for observed light curves always write UT instants as "dd/MM/yyyy HH:mm:ss". This happens whatever the regional settings the program runs with, even though the rest of the program already follows those settings for dates. A user working with English or other settings gets mixed date forms. We want the fit's messages, the tenth-of-a-second instants and the report to give dates in the chosen locale's form.

At present fitLightCurve, utTextTenths and reductionReport take no locale. utTextTenths is documented as a fixed "dd/MM/yyyy HH:mm:ss.s" pattern. Inside the fit, the fault messages call mutualUtText, which is also fixed to the tables' format, and the "minimum not surrounded" failure calls utTextTenths. So every instant these texts name comes out in the French form. The cause is simply that no locale reaches these functions. I add a const QLocale& parameter to each of the three, defaulting to programLocale(). Existing callers then keep getting the program's own French forms, and a caller with a user-chosen locale, such as a --locale option, can pass it down. The fit forwards its locale to fault() and to utTextTenths. mutualUtText gains the same parameter in its header.

The alternative would be to read QLocale() globally inside each formatter. That would let the system locale leak in and make output depend on the machine. The explicit parameter keeps the default stable. Curve CSVs stay in the program's fixed form so every reader takes them. The header needs QLocale included. A test should check that in French utTextTenths gives "02/12/2026 21:47:31.5". It should also check that a fit message under an English locale uses that locale's date form and still shows the time.